The recorder's state is scattered. The shown page, the unsaved flag and the buffer flags sit as public fields on the recorder window, and the "export in progress" and "load in progress" flags are globals. Any code can flip them without the rest of the program hearing about it. The main window, for example, only catches up on a load after an explicit refresh or message. I want this state held in one place that announces its own changes. The export tests should then check export behaviour through that state and start exports the way a user does, from the recorder's Export command.

Today the export tests read the recorder window directly. They compare `g.iShownPage` to check that exporting leaves the shown page alone. They check the free global `ExportInProgress`, both inside the `pageExported` handler and after an export ends. In `cleanup` they clear the dirty flag by writing `GraphicalForm->bUnsaved = false`. The `recorderExport` helper opens the dialog by calling `DlgExportForm->RecorderExport()` directly. All of this depends on the window owning the recording's state and on anyone being free to write to it.

The cause is that there is no single owner. Elsewhere the recorder window is being changed to connect to a `Recording` object's `readingStored`, `bufferReset`, `loaded` and `stateChanged` signals. The main window's tests now drive loads through `beginLoad`/`endLoad` and recording through `start`, not by setting globals. So `iShownPage`, `bUnsaved` and `ExportInProgress` move into that object's state and stop being fields or globals. This test file has to read them from `recording().state()`. Keeping the old fields as mirrors would be a half measure. The two copies could drift, and the tests would go on passing against the stale copy.

For clearing unsaved data in `cleanup`, I call `recording().markSaved()` rather than writing into the state. The state should change only through the object's own operations, so that whoever listens for changes is told. A raw write would bring back the silent flag-flipping this work is meant to remove. For starting an export, I switch the helper to `GraphicalForm->sbtnExportClick()`. Probably the work of marking an export as started and finished now sits with the recorder command and the recording, not with the dialog's entry point. Calling the dialog's routine directly could skip that setup and give the tests a path no user can take. Going through the button's handler keeps the tests on the real path. I still need to check that the handler ends up in the same dialog with the same arguments, so the `act(d)` callbacks keep working unchanged.

The edge cases the tests already cover must keep holding under the new owner. When the target file cannot be created, the single "Cannot create file" message appears, the shown page stays at 2, and the export flag is cleared afterwards. When a zoomed page is pictured, the shown page and the zoom range both survive. In the multi-page PDF print, pages 2 and 3 are sent while page 1 stays shown. Throughout, the export flag must read true from the page signal, with Export, Clear and Open disabled. Afterwards the flag is false, Export is enabled again, the PDF holds exactly two pages, and the shown data and colour style are back as they were.

So the tests should pin down three things. The export flag in the recording's state is true during an export and false after it, including after a failure. An export never moves the shown page. Clearing the unsaved mark through the recording leaves the next test free of any save prompt. The other test files change in the same way: the sampling tests read buffer, scale and page counts from the recording, and the main-window tests drive load and recording through it.